A DOS file search can only be walked from the first match onward, and there is no cheap way to ask how many names a pattern matches. Callers that want to resume or jump into the middle of a long listing must re-run all the earlier steps. Searches need to start at a given position and report their match count, with results that agree with the step-by-step order.

Today a search is probably begun with a find-first call and advanced with find_next, and the order holds across windows even when searches interleave. Reaching the 650th match means stepping through every one before it, and the total comes only from a full walk. I want two entry points on the dos object. count_matches takes a pattern and returns how many names match it. find_from takes a pattern, a zero-based index and a FindData, and fills that record as if the caller had stepped to that index from the start. I would rather reuse the existing ordered enumeration than keep a separate indexing path, so both can never disagree on order.

The record that find_from fills has to carry enough state for find_next to carry on from there. An index equal to the match count must return false, not wrap or fail an assert. The test checks that count_matches equals the expected list's size. It checks that find_from at 650 gives the 651st name and that find_next then gives the 652nd. It also checks the out-of-range false at size.